Every cell-based mini-game, sudoku included, repeats the same plumbing. Each one forwards resource creation and release to its own resource holder. Each one hands the sound manager to its sound object in SetDevices. Each one writes the same serialization head by hand: base object, device setup on read, version word, name. The copies drift, and any change to the head or to device handling has to be made in every game. The sudoku game should instead rely on the shared cell-puzzle base for all of this, including its click sound. Its saved data format must not change.

Today the sudoku object registers its geometries with a member called m_res and then overrides OnCreateResources, OnReleaseResources and CreateDeviceResources only to forward each call to that holder. SetDevices does nothing but give the sound manager to m_snd. Serialize calls CGLevelObject::Serialize, calls SetDevices when reading, writes AnyVersionWord with kVersion, then writes m_strName, and only then reaches the sudoku fields, starting with m_strSndFilename. The other cell games have copies of the same code: the Japanese matrix, fill-rect and four-numbers games.

The cell-puzzle base, which now lives under puzzles/kit, gives a shared holder, m_Resources. That holder can take sounds as well as geometries, and it probably does the create and release forwarding and the sound-manager wiring itself. So I move the registrations to m_Resources, add m_snd through AddSound, and delete the three resource overrides along with SetDevices. The header declarations for these have to go too. The include also changes to puzzles/kit/cell_puzzle.h. I could keep a thin SetDevices that calls the base, as four-numbers does. Sudoku needs nothing beyond the sound manager, though, so dropping it entirely is cleaner. I should still check that the base SetDevices really reaches sounds registered with AddSound. If it does not, the click would go silent.

For Serialize I use SerializeHead(r, kVersion, EGVersionWord::Any, EGHeadDevices::First). The arguments map onto the old sequence. Any stands for the any-version word, and First for setting up devices before the rest of the fields are read. SerializeHead probably writes the name as well, since the explicit r.String(m_strName) goes away. That is the assumption I most need to confirm, because missing or doubled name bytes would shift every field after them. Sudoku does not call SerializeFrame as four-numbers does. Its position is written after the sound filename, so its layout is different and only the head can be shared. The rest of the field list stays as it is.

A test should save a sudoku level with the old build and load it with the new one. It should then round-trip the level and check that the bytes are identical, with the name, sound filename, position and rects all intact. It should also check that geometries and textures come back after a device lost/reset cycle, and that m_snd plays on click once devices are set during reading.